When the club works on the shared database server, every PC takes its own daily backup of the server's data as soon as it starts. With several PCs in use, that means several identical copies of the same day. PCs logged in as users who may not read every column, such as a coach, also write backups with missing data that look complete. What is wanted is one backup per day for the whole club, written by the first suitable PC that starts. The other PCs should skip it without showing any error. Backups of a local store should behave as they do now.

Today dailyBackup looks at the automatic backup folders. If none is from today, it writes one and keeps only the newest ten. It never checks whether the store is local or on the server. On a server store, every workstation therefore dumps the same data into its own Dati/Backup folder every morning. A login with partial column rights writes a dump that is missing some data and gives no sign of it. The local-folder check alone cannot coordinate PCs, because each one only sees its own disk.

I am turning the current body into an internal writeDailyFolder. The public dailyBackup will branch on isServer(). For the server path the coordination has to live in the database. I am adding a BackupGiornalieri table keyed by Giorno, and reusing the advisory-lock machinery with a new Exclusive::DailyBackup value. The sequence is this. First, bail out quietly if this login cannot SELECT every table plus the photo table ('foto'), or cannot INSERT into BackupGiornalieri. Next, bail out if today's row already exists. Then take the exclusive session, and if the lock is busy, return empty, since another PC is already working on it. After getting the lock, check for the row again, because another PC may have finished between the first check and the lock. Then write the folder, and only after that insert the row. Doing it in that order means a PC cut off mid-write leaves the day open for the next PC. The insert uses ON CONFLICT (Giorno) DO NOTHING as a second guard. It records application_name and a timestamp with the offset. If a folder for today already exists locally, writeDailyFolder returns without rewriting it, so the row still gets written. Any other DbError becomes the returned message.

Elsewhere, the grant setup must revoke everything on the new table and give SELECT and INSERT only to segreteria and medico, the logins that read every column. The lock's refusal text needs a phrase for the daily backup. The header comment for dailyBackup should describe the server behaviour. The table itself has to exist in the schema, which still needs a look.

Tests should cover these cases:
- A local store still writes to the folder and prunes as before.
- On a server, a second call on the same day writes nothing.
- When the lock is held elsewhere, the call returns empty without writing.
- A login lacking a column privilege returns empty and writes no row.
- When a folder for today already exists but no row does, the call ends with the row inserted.